When a round is sent to the handheld again, it should replace the handheld's copy only if the reader has done nothing to it. Otherwise the load should be refused with a message that names what was recorded, including how many enquiry answers were given or changed, and the database should stay as it was. Counting the office's own answers must follow the same rule that loading uses to decide which answer areas exist.

Today `loadAnswers` decides inline whether an answer area of an `EnquiryResultQuarnModel` is worth writing. It looks up the accessors in `accessors::answerAreas[k]` and skips the area when the mode is `QF::EnquiryAreaMode::NotSet` and both the code and the result are empty. The reload refusal probably needs to know how many areas the office file itself supplies, so it can tell the reader's answers apart from those that loading wrote. If I copy that test into a second place, the two copies can drift. Then an office answer that only sets a mode could be counted as something the reader did, or the other way round.

So I am moving the test into `EnquiryLines::answered(answer, k)`. `loadAnswers` calls it, and its behaviour stays the same: the `continue` and the `anything` flag still work as before. I am also adding `answeredAreas`, which counts the areas over `AREAS`. The refusal code still needs a look to make sure it uses this count and does not repeat the rule. The tests should pin down that an untouched round is replaced. A changed answer to an office question should count as given or changed, for example as "2 enquiry answer(s) given or changed". Each other kind of edit should give its own named refusal.